When an archive is expanded again over an earlier install, files the user never touched can be renamed to NAME.mine as if they were the user's changes. This happens when a previous run stopped after the archive's own version was already in place, or when no release-kit list exists. Only files the user actually changed should be kept aside, and what is kept should survive a crash.

Today KeepChangedFiles takes `brought` as a nullable pointer. When it is null, every file of `old` that differs from its recorded size or time, and was not emptied, counts as the user's change. It only compares a file on disk with the old install's member. If a run stopped after the archive was expanded, the file on disk is the new archive's version. That differs from `old`, so it gets renamed to .mine and reported as the user's change, which it is not. Without a list, nothing can tell the new version from a user edit.

So I am making `brought` a required reference and letting the caller in ExpandArchives skip keeping entirely when there is no list. Inside the function I sort (folded path, member pointer) pairs, skipping directory members. I find each old file with lower_bound so I can reach the brought member, and I skip the file when its stamp matches it too. After the rename I sync the directory, so the .mine name is on disk before the archive's version takes the path. Tests should pin three things: a stopped-then-rerun install keeps no file, a real edit is still kept, and having no list keeps nothing.